The end-to-end tests that run against the test domain have become hard to read and to extend. Each case table repeats the full quarnel-cli command line, the "--format csv" tail and the long sign-in strings, and carries a hand-written label that says the same thing again. Extra environment variables are passed as "NAME=value" strings that the helper has to split apart. One test drives share and open-file enumeration through raw platform calls, with its own buffers, resume handles and frees. I want these tests shorter, with each row showing only what sets it apart, while checking exactly what they check today.

Today `DomainE2eTest::Run` takes its extra environment as strings like "PASSWD=secret". It finds the first '=' and inserts the name and value into the QProcessEnvironment. Each case table has a `what` label for SCOPED_TRACE and a complete argument vector. In the Kerberos sign-in test a small `with` lambda prepends options to a shared `files` vector. The shares row still spells out its whole line, and "krb5 QUARNEL\\Administrator" is written out three times. The test that checks a password for one server leaves the ticket cache to the next calls `NetShareEnum` and `NetFileEnum` on the platform directly. It manages `buffer`, `read`, `total` and two resume handles, compares against `platform::netstatus::Success`, and frees each buffer by hand.

None of this is wrong, but the noise hides what each row means. The rows differ in only a few places: the option (-k or --use-kerberos=required), the cache, the command (files or shares), and the expected exit code, output and sign-in. So I make those the columns and build the argument vector in the loop: option, command, member, then "--format csv". For "files" I append "--base" with the server path, which I compute once as `base` and reuse for the JSON listing afterwards. This puts --base after --format where it used to come before, so I need to be sure the CLI does not care about option order. The sign-in strings become `krb` and `admin`. The labels go too, and the trace is built from the row itself (option, command and cache), so a failure still points at its case.

For the environment I switch to pairs of QString name and std::string value. That removes the parsing entirely. With the old split, a string that had no '=' would have produced a value equal to the whole string. In the user sign-in test the password pair is shared between two rows. The options become a column, "shares member" is appended in the loop, and the trace is the last option, which differs in every row. I write the expected sign-ins with `Qualified(domain.user)`. Replacing "QUARNEL\\" + user with it only holds if Qualified produces exactly that form. The existing `listed` string probably relies on the same form, but I will confirm it.

In the ticket-error test the rows become cache, expected error part and args, with `member`, `address`, `none` and `expired` as short names. I trace on the error text. The two expired rows share that text, so their trace is the same; only their args tell them apart. The browsing test loops by value so each row can append "--format csv" before running, and traces the printed argument vector.

For the raw platform calls I use `modApi` over the same `system`, which means the include changes from platform/platform.h to modApi.h. `EnumShares(byPassword)` and `EnumOpenFiles(byTicket, u"", u"")` return success, and `LastFailure` gives a useful message when the share call fails. This also gets buffer ownership out of a test that is about credentials. I still need to check that empty base and user strings reach `NetFileEnum` as "no filter", the way the nullptr arguments did.

What the tests must still pin down is unchanged. Each Kerberos case signs in as the ticket's owner with the right exit code and output. Every unusable cache, and an address given with -k, fails in one line of its own. The password server uses its own credentials while the next server uses the group user's ticket, and KRB5CCNAME is left pointing at that cache. I will run the domain suite to see that every case still passes, and that a deliberately broken row now shows a readable trace.